When a headless export run cannot finish a file, the console still reports it like any other file, and the run exits as a success. The file's row should say "Com Erro", and the run should end with a failure status naming the unfinished files. That way scripts and users notice the older file that was kept in its place.

Today ConsoleStatusRows keeps a name, a clock, a line count and the seconds for each row. Its print step only tells a "no records" row (lines below zero) from a counted one. setState treats ExportFileState::NoRecords specially but does nothing for Failed, so a failed file prints as a normal line count. Nothing can ask the rows which files failed, and the driver returns 0 after its phases. I'll add a failed flag to Row, set it in setState when the state is Failed, and have print show "Com Erro" ahead of the other cases. I'd rather keep the flag than reuse a sentinel line count, because lines already uses -1 for "no records".

A failedFiles() query, which needs QStringList here, lets the observer pass the list on. The PadRunDriver can then print the names to stderr and return 1. The test should cut a previous-year source mid-line, pre-seed an older BVER_ANT.txt, and check that the older bytes survive and the row reads "Com Erro".